The CLI test helper can only run talvo-cli exactly as given. Tests need a way to run a command such as a memory limit ("ulimit -v N") in the same shell before the CLI starts, so that behaviour under constrained resources can be checked. Existing tests must keep working unchanged.

Right now RunCli builds one shell command from the quoted TALVO_CLI path, the already-quoted args, and redirections of stdout and stderr into scratch files. It runs that through std::system and returns the exit status with both outputs. Nothing can come before the binary, so a test cannot apply a shell limit like "ulimit -v N" to the CLI alone. Wrapping the whole test process in a limit would hit gtest too, so I want the limit inside the same shell that launches talvo-cli.

I'll add a shellPrefix string, default empty, and put it in front of the quoted binary. With the default, the command comes out exactly as before and current callers need no edits. The caller has to write the prefix complete, separator included ("ulimit -v N; "), because the helper adds nothing between the prefix and the binary. The comment should say so. A test using it should check that the status and stderr come back as usual under the limit.